Report messages are assembled inside a hard-coded switch, so the only thing a log receiver gets is a finished English sentence. A receiver cannot tell which kind of report it got without parsing that text. Nothing outside the reporting code can list or re-render the message wordings, for example to translate them or show them differently. I want each log record to say which report code it belongs to, and I want the wordings, with their error or warning status, to be readable from outside. Every message text produced today must stay exactly as it is.

Right now each report kind is split across two places. ReportKinds holds only the status (1 for error, 0 for warning) and whether the kind stops the calculation. Describe builds the sentence in a switch, choosing between two words inline: memory or index for Uninitialized, positive or negative for Overflow, Operation or Function for Singularity. It then adds the formatted number. Report copies status, context and description into a LogRecord. The code is never stored, so a receiver only has prose. The wording is also locked inside a function, so nobody else can enumerate it.

I want one table, in code order, where each row holds everything about a kind: its code, status, whether it stops the calculation, a format string with %s for the chosen word and %g for the number, and its two candidate words. The whole table is exposed read-only as a span, so a UI or translation layer can walk every message. A small formatter turns a row, a word index and an already formatted value into text, and Report sets the code on the record. I could simply keep the switch and add the code to the record. That answers "which report is this", but it still hides the templates. A separate strings array next to ReportKinds would work too, but two parallel arrays drift apart, so I merge them. The row's Code field and a constexpr check that row i carries code i keep the indexing by code honest. The existing size check against NoError stays.

Choosing the word stays in code, in a small function, because it depends on CurrentOperation and on the value's sign rather than on fixed data. For Overflow, value > 0 picks positive and anything else picks negative. That means 0 and NaN read as negative, which is what the old ternary did, and I note it in a comment. Kinds without a choice get index 0, and their formats contain no %s, so the index doesn't matter.

The formatter needs some care. Only %s and %g are placeholders. A lone % or any other pair stays literal, and a trailing % with nothing after it must not read past the end. If the word index is out of range it falls back to the first word. Empty words for kinds that have none are fine, because their formats never ask for one. The number is still produced by Widen(FormatNumber(value, false)) as before. As before, it is always formatted, even for kinds that ignore it, which is harmless.

Outside this file, the header has to declare the wording struct with Code, Status, StopsCalculation, Format and a two-element Words array. Format and the words should be string views, so the constexpr table holds no allocations. The header also declares the span accessor and the formatter and includes <span>. LogRecord needs a Code member. Whoever fills LogRecord elsewhere, and any receivers, probably need a look to make sure the new field is set or at least tolerated.

A test should check that every code produces exactly the sentence the old switch did, in both word branches where there are two. Overflow with zero and with NaN should read negative. The record should carry the right code and status, and only the error kinds should clear CalculationOk. The accessor should return eight rows whose codes match their positions. The formatter should leave unknown % sequences and a trailing % untouched, and fall back to the first word for an out-of-range index.